The radar tests on the VAV 1 battle picture and the radar test level no longer hold up. They hard-code where the highland's radar and map sit on screen, its MAP_SCALE and the view range, copied from the world files, so they drift whenever those files change. The VAV 1 test also expects each side to show many separate marks, which a map showing the whole playing area can't promise. The tests should take the radar's layout from the game's own world files and check what matters: the two sides' bases read as marks apart.

Today `RadarPanel` places the highland's radar from fixed fractions: the radar viewport at 0.78, 0.72 with size 0.2 x 0.26, the map at 0.80125, 0.72 with size 0.1725 x 0.23, and the panel's right and bottom edges at 0.98 of the screen. `MapX` and `MapY` scale world coordinates by 4.0 / 700.0, which is MAP_SCALE over half the far clip. Every one of these numbers repeats something the highland's world files already say. If the "AddWindow Radar" line in highland.env or the FarClipPlane in highland.scene changes, the test aims at the wrong pixels and fails for no reason the game cares about.

So I want the test to read those values from the game's archive, brandelkorum.zrk, next to the built binary. I open it with `CArchivePair`, load worlds\highland\highland.env through `CMemoryFile`, and split it into lines, dropping a trailing '\r' for CRLF files. I hand the line that starts "AddWindow Radar " to `CScriptParameters::ParseCommand`, then pull RADAR_POSITION_X/Y, RADAR_WIDTH/HEIGHT, MAP_POSITION_X/Y, MAP_WIDTH/HEIGHT and MAP_SCALE as named floats. That is probably the same parameter reading the game does when it builds the radar, which is better than my own scan of the text. The range is half the number after "FarClipPlane " in the scene file. I put this in a function-local static so the archive is read once per run. `Right` and `Bottom` then become the radar's viewport edges instead of a guessed 0.98.

A missing radar line, a missing clip plane or a renamed archive path would leave zeros. The map arithmetic would then divide by a zero range and quietly test nothing. I add `Valid()` and assert it in both tests that build a panel, with a message naming the highland's world file.

The VAV 1 test also asks too much. It expects at least 6 separate VAV regions and 8 Stone regions. But the map covers the whole playing area, and the radar construction code now fixes the map camera's frame aspect at 1, so the world spans the same distance across as down. A formation a few units wide then comes out about a point across, and each side's force reads as a mark or two. A region count is the wrong claim here. What should hold is that the two sides don't merge into one blob, as they would if every contact were drawn on one point. I keep the 1 % largest-mark and 5 % coverage limits and drop the count.

For the new check I flood-fill a mark. I start from the first pixel of the side's colour within two pixels of the map point, then grow through 4-connected pixels that are either colour, clipped to the radar viewport. A blue pixel touching an orange one must count as joined, or two touching marks would pass as apart. I start the VAV mark at (-12, 0) and the Stone mark at (12, 112), assert both exist, and expect the VAV mark not to contain the Stone mark's seed. The linear `std::find` in the fill is fine for marks this small. I need to confirm <algorithm> and <cstdlib> are included for `std::find`, `std::min` and `std::atof`. I also add the archive, memory-file and script-parameter headers, and the test target must link against those libraries.

The test should then pin down that building marks sit where the world file's geometry puts them, that neither colour floods the panel, and that the two headquarters stay separate marks. The other radar test should keep passing with the geometry it now reads from the files. I rename the VAV 1 test and update the file's opening comment to match.